When a basis is far larger than a deck's, as `spme compute` can produce, the angular-part cache fills its fixed table. After that, every key it does not hold is recomputed on each call, so large runs slow down badly. Keys beyond the table should stay remembered instead.

`remembered_angular_part` packs jh+9 and mh+9 for row and column into a 32-bit key and asks the thread's `Remembered` table for it. Once that table holds `capacity` entries, any key it lacks is computed into `spare_` and thrown away at the next call. No deck's basis reaches that point. A much larger basis from `spme compute` does, and then each new angular part costs its full computation every time it comes up. Making the table bigger would not fix this, because it only moves the limit. It would also enlarge the fixed arrays for every call, including small runs.

I'll pass `Remembered::get` an overflow handler, `RememberedBeyond`, instantiated for uint32_t keys and `AngularPart` values. It is tagged with a local `struct Beyond` so this call site gets its own thread-local map, and that map is touched only once the table is full. The map has a size cap, and past it values are again computed on every call. The radial and angular-spin caches get the same treatment. A test should fill the table and then check that a key outside it returns the right value, both on first and repeated lookups.